When rewriting the command baud rate record stored inside the executable, or restarting the executable, fails, the error message is always in English. This happens even when the interface is set to Chinese. The operating system's reason is also left in the system's own words. The rest of the application is moving to report file and serial failures in the interface language.

These messages should follow the chosen language too, with Chinese punctuation in Chinese. An executable that lacks the record should get a message that says so plainly, not just the raw layout complaint.

Today most failures in the executable rewrite go through one small helper, `failure(what, file)`. It glues an English phrase, the file name and `std::strerror(errno)` together with ": ". The two entry points, `writeCommandBaudRecord` and `restartExecutable`, take no language at all, so nothing below them can choose. `readAll`, `patched` and `writeVerifiedCopy` all build English strings directly. `patched` passes back the section reader's error almost raw, as "path: " plus `section.error()`. A user then sees only a statement about ELF layout, with nothing saying which record was missing.

The fix is to thread an `int uiLanguage` from the two public functions down through every helper that builds a message. The language check will match what other places do: compare against `kChineseLanguage`. The phrases become `LocalizedText` constants with a Chinese and an English form, one for each step: open, read, create in the directory, set owner, set permissions, write, read back, replace and start. `failure` then takes a `LocalizedText` and the language. It asks the system-error text helper for errno's reason in that language and uses a full-width "：" in Chinese. I could have added a language branch at each call site. Keeping the single `failure` helper means the wording, punctuation and errno handling live in one place, as they do now.

errno is the delicate part. `failure` must read it before any other call can overwrite it, so it fetches the reason first, then builds the rest of the string. At the call sites the order already works in our favour. In `writeVerifiedCopy`, the `discard` lambda's argument is evaluated before it unlinks the temporary file. In `writeCommandBaudRecord`, the rename failure text is built into `reason` before `::unlink` runs. Both orders must stay that way.

For the missing section, I wrap the reader's explanation rather than translate it. The message becomes "path: no command baud rate record (…)" in English, with a Chinese equivalent, and the reader's own words sit inside the parentheses. The damaged-record case and the read-back mismatch each get both forms. The read-back mismatch keeps its English shape of "temp does not read back as written". This does change the English text for a missing section, which anything matching on the old string would notice.

Other places must follow. The header declaring `writeCommandBaudRecord` and `restartExecutable` needs the new parameter. Every caller, probably somewhere in the app layer next to where `checkProjectFile` and `writeFilesTogether` now receive the language, has to pass the current interface language. I still need to find those call sites and confirm where the language comes from there. The includes for the localized text type and the system error helper come in. The `<cstring>` include may still be needed for `memcpy`, so I leave it.

Tests should pin down the following. In English, a failed open of a missing path still reads "cannot open <path>: <reason>". In Chinese, the same failure uses the Chinese phrase and the full-width colon. A file with no record section yields the wrapped message in each language, and the reader's text is still present. A file whose section lacks the marker yields the damaged-record text. `restartExecutable` on a nonexistent path returns the localized "cannot start" message. A successful rewrite still leaves the same bytes and permissions as before.